The windowed reader and the append writer zero their whole large buffer when they are built, even when only a small file passes through them. On some virtual machines the first touch of each 4 KB page is a costly page fault. Buffer setup should cost only as much as the data that actually moves through it.

Both classes hold their buffer in a std::vector<uint8_t> sized up front, and that value-initialises every byte. Each page gets touched at construction, whether or not a read or write ever reaches it. For allocations large enough to come from fresh memory, that is a page fault per 4 KB spent on zeros nobody reads. The code only reads bytes it has already filled from the file or from appended data, so the zeroing buys nothing.

I'll replace the vector with a small LargeBuffer that wraps a unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised, plus a data() and size() matching what the vector gave. This is better than calling reserve on a vector, because indexing past size() is not allowed. Callers that use buffer_.data() and buffer_.size() should keep working. Any member-initialiser or method that uses other vector operations still needs a look. Nothing may read a byte before writing it, whether at windowLength_ or at used_. A test should check that reads and appends give the same bytes as before, including for files smaller than the buffer.